The Qt front end today builds windows for only four screens: the main menu, quick game, options and results. The main menu's "Командная игра" button stays disabled, and the team list, new-team form, saved-game browser, error-report window and piece preview have no windows at all. Those screens should work as real windows. Making a team should end with the new name in the team list. The load browser should show file names as they are on disk, including Cyrillic. The error report should open beside the menu and keep what the user types in the report file. The preview should draw and turn the piece, and Escape should leave it. Every new control should carry its caption as its accessible name, so screen-reader users can find it.

Right now the windows test walks only MainMenu, QuickGame, Options and Results when it checks that every control carries its caption as its accessible name. The test of controls following their models expects three main-menu buttons to be disabled because the front end lacks their screens: "Командная игра", "Хроника" and "Заставка". Team play is the one I am adding, so only the chronicle and the intro stay on that list. Keeping "Командная игра" there would contradict the new behaviour.

The screen models already exist in `screens::GameScreens`: `menu.LoadGame`, `menu.Report`, `preview.meshPath`, `report.changed` and so on. So the work is in `GameApp`. It has to build a window for each of Teams, NewTeam, LoadBrowser, ErrorReport and Preview and route `Apply` results to them, the way it already does for the existing four. I would rather drive each window from its model through `Apply` than add front-end logic of its own. That keeps the test able to reach a screen either by clicking or by calling `game_->Apply(g.menu.X(g), ScreenId::MainMenu)`. The accessibility check then only needs the new ids added to its loop, and it holds every new button and field to the same rule.

The team flow is the first test. Clicking "Командная игра" shows Teams, and "Создать..." opens NewTeam titled "Создание новой команды". The name field suggests "Команда1". I replace it with "Лесные" and press "Создать", and the flow returns to Teams with a one-entry list holding "Лесные". That pins down both the title and the default name the model produces.

The load browser test is about encoding. I write "Партия у окна.zvr" and "replay1.sav" into the data directory. Only the .zvr file should be listed, and its name must come out as real Cyrillic, which means converting the path properly rather than using a locale-dependent narrow string. Several list widgets may exist, so I pick the one whose accessible name is "Файлы:". "Удалить" must stay disabled until a row is selected, so the window has to react to selection changes. The title ends with ": загрузка игры".

The error report is modeless. The menu must stay visible next to it. Typing into the editable QPlainTextEdit has to set `report.changed`. "&Сохранить и свернуть это окно" has to clear that flag and write `qvreport.rpt`. I expect the file in CP1251 with a CRLF ending, so the test includes the persistence TextFile header and uses `Utf8ToCp1251`, reading the file in binary mode to compare bytes exactly. An edge case is that the window probably should not push model text back into the editor while the user types, or the cursor will jump.

The preview is the riskiest part. It needs a QOpenGLWidget that loads the mesh at `meshPath` and turns it over time. The test sets `gobla3.x` and a caption, opens the preview from QuickGame, waits 200 ms, and expects `preview.angle` to be above zero. It then grabs the framebuffer and requires more than 10 sampled pixels in the middle half with a gray value over 20, which is a coarse check that something was drawn. Escape has to hide the preview and bring QuickGame back. The test needs the mesh data in the data directory. The GL context on a headless runner still needs a look, and it probably needs an offscreen platform that supports OpenGL.